The peer comparison in our benchmark tool reports wall time only, and each ratio is taken between two medians collected in different rounds. On a shared or busy machine those numbers move with the load, so a ratio can drift with no real change in our code. The peer runs also do not measure what their labels say. The "lconvert read" run still writes a compiled file, and lrelease is started once per language. I want CPU time reported next to wall time, ratios that hold up when the load changes between rounds, peer runs that measure the work they are named for, and the goals restated to match.

Today `Spawn` times the child and takes its peak from `Usage.ru_maxrss`, but it discards the rest of the rusage. `TRun` therefore holds only wall time, own time and peak memory. `Compare` takes the median of each quantity across the rounds and divides one median by another. The rounds are interleaved, but the ratio still compares our median round with the peer's median round, and those may come from different rounds. A burst of load in one round can make our median from a loaded round and the peer's from a quiet one. Wall time also counts waiting for the scheduler and for I/O, which the code under test does not control.

I add `CpuMs` to `TRun` and fill it from the same `Usage`, adding `ru_utime` and `ru_stime` through a small `Milliseconds(timeval)` helper. Every ratio then becomes the median of the ratios within each round, through `MedianRatio` with a selector: `Cpu`, `Wall` or `Own`. Both pieces of work in a round run side by side, so a load change affects both. I still print the per-work medians in the table, now with a CPU column first. The comparison rows show the CPU ratio with the wall ratio in parentheses. The File > Save row uses the own-time ratio per round against copy+fsync. I considered simply dividing median CPU times, since that is the smallest edit. It would keep the cross-round mismatch, though, so I am not doing it.

The peers also need fixing. "lconvert read" currently writes `-of qm` to /dev/null, so it pays for compiling every message. That is more work than reading, and it makes our open look better than it is. I switch it to `-of ts` with `-no-finished -no-untranslated`, so every message is read and then dropped and only an empty file is written. lrelease is currently spawned once per file with `-qm`. I call it once with every .ts file instead, so each .qm lands beside its .ts. That matches our export, which writes every language in one go, and it stops us charging lrelease for several process start-ups. lconvert must keep one run per file, because several inputs would be merged. I rename the lambda to `EachTs`, drop the `%qm` substitution and add `CpuMs` to the per-file sum.

Because the peers change, the goals change with them. Open moves from 0.3x to 0.2x against the cheaper "read alone" peer. The one-change save moves from 2.5x to 1.5x of a copy plus fsync. The row label and the header comment for `open` should describe what the model's open actually does: it reads and checks every block and tests every link. The `compare` description should mention CPU and wall ratios.

Several details need care. `TRun` is aggregate-initialised in the median loop, and `CpuMs` now sits second. The brace list must become `{Median(Wall), Median(CpuTime), Median(Own), Median(Peak)}`, or the values land in the wrong fields without any warning. `MedianRatio` walks rounds only up to the shorter list, so a mismatch in run counts cannot index past the end. A zero denominator is not guarded, which I should keep in mind. For the single lrelease call, `-silent` probably means no "<ms> <KiB>" line is printed, so `OwnMs` falls back to wall time, as it already did for the peers.

To check the change, I run `compare` and confirm four things. The table has five columns, with CPU time at or below wall time for single-threaded work. Each ratio row's CPU ratio is close to dividing the medians on a quiet machine. An empty .ts output from the lconvert read run holds no messages. A deliberate load spike in one round should move the per-round ratio less than it moves the old ratio of medians.